The generated pages now use more style classes (skip links, found counts, action and choice blocks, empty results, counter parts, the users header, records), but the skin test still checks only the older set and the 640px narrow-screen rule. Every bundled skin must style the full class set and carry the narrow-screen breakpoint the pages are built for.

This test keeps its own kCssClasses list, which mirrors TPHPGenerator::CssClasses. For each skin it confirms that every class is styled, that the stylesheet has no @import and no url(), and that it contains "@media (max-width: 640px)". The generator is gaining skip, found, clamp, action, choices, searchresult_none, counter_number, counter_center, counter_right, users_head and record. If the test list stays as it is, a skin could leave any of these unstyled and still pass. I am extending the test list with the same names in the same order, so the two lists stay easy to compare.

The breakpoint the skins use is changing to 600px, so the media-query check has to move with it. The check is an exact substring match, so every bundled skin must now contain exactly "@media (max-width: 600px)". The skin files themselves still need to be updated and checked to make sure each one defines the new classes and the new breakpoint.